From the batch command line, I can see the expanded L-system string and the objects a walk places. I cannot ask where one of them came from. I want a way to print, for a given object number or string position, the chain of passes and rules back to the axiom. It should work after the walk, and the existing batch flag tests should cover it.

The batch flag test lists one entry per flag and checks that each does what it says and nothing beside it. The coverage set after the list suggests every registered flag needs an entry. So adding --explain and --explain-at as after-walk flags means both need cases here, or the test probably fails on missing coverage. I want exact output strings, not just non-empty output, so the chain format is pinned down. The small case is axiom "aFb", one iteration, and rule a as "0=ab", which gives "abFb".

For --explain 1, object 1 should be the b that rule a made. Its output is "object 1: b at 2 of 4", then the pass 1 line naming rule a, step 0, standard, symbol 2 of "ab", then "axiom: a at 1". For --explain-at 3, the F is copied unchanged from position 2. That case covers the no-rule path and the header without an object. The lambda takes the output and ignores the second string.